In the device context, the logic for painting a hatched brush is copied three times: in the rectangle fill, in the stroke-and-fill of closed shapes, and in the polygon fill. Each copy paints the background colour under the hatch when the background mode is opaque, then draws the hatch pattern. Because the copies can drift apart, a fix made to hatched filling in one place can silently miss the others. I want a single shared piece of hatched-fill behaviour used by all three paths, with exactly the same visible output as today for hatched, solid and hollow brushes.

Right now fillDeviceRect, strokeAndFill and fillPolygon each carry their own copy of the hatched case. If the brush style is gdi::kBrushHatched, the copy fills the path with bkColour_ when bkMode_ is gdi::kBkOpaque, then fills it again with a QBrush built from the brush colour and hatchStyle(brush.hatch). Any other style falls through to a solid fill. The three fallbacks differ. The rectangle path uses fillRect on the QRect, the polygon path uses fillPath, and strokeAndFill only fills when the shape is closed and the brush is not kBrushHollow, then goes on to stroke the path with the pen.

I'll pull the hatched branch into one private helper, fillHatched, that takes the painter, the device path and the brush, and returns whether it handled the fill. The boolean return fits all three callers. Each can write "if not hatched, do my own solid fill" and keep its own fallback. The rectangle path goes on using fillRect, which is probably cheaper than filling a path. A helper that also did the solid fill would force every caller onto fillPath and change how rectangles are drawn. The helper reads bkMode_ and bkColour_ from the context, but the brush comes in as an argument, because strokeAndFill uses the member brush_ and the other two take a brush parameter.

In strokeAndFill the condition has to keep its order: closed, then not hollow, then the hatched attempt. That way an open path or a hollow brush never gets filled, and the solid fill only runs when the helper declines. Stroking afterwards must still happen whenever the pen is not Qt::NoPen. The hatched branch in fillDeviceRect returns early today, so the new if/else has to produce the same result. The helper also needs a declaration in the class's private section, next to the other fill helpers, with a short comment on what it does and when it returns false.

Tests should pin the visible output for each path. A hatched brush with opaque background mode should show the background colour between the hatch lines, and with transparent mode should leave the underlying pixels alone. A solid brush should fill both rectangles and polygons. A hollow brush, or an open path in strokeAndFill, should draw only the stroke.